While the wheel screen animates, each frame does more work than it needs to. Every clock-arm sweep frame and every drag step repaints the whole widget, including the start/stop button under the dial, even though only the dial moves. When the dial is drawn translucent, each node's disc and the primary node's ring cost more than they should every frame. Animation should repaint only the dial and the nodes and numbers that reach past it, and leave the button alone. Translucent nodes should draw faster but look pixel-for-pixel the same.

Today `beatChanged`, `frame` and `mouseMoveEvent` all call a plain `update()`. That invalidates the whole `CircleScreenView`, so during a sweep or a drag every tick repaints everything, and the start/stop button child gets a paint event too. In `paintEvent` the node loop sets a brush and calls `drawEllipse` for each disc. When `highlightPrimaryNode()` holds, it also draws a 15-pixel ring around node 0. Under a painter opacity below 1 all of these are translucent fills.

There are two costs. The first is the oversized repaint region. I'll add `dialRepaintRect()`: the `dialSquare` of `dialArea()`, moved to the area's top-left, then grown by 24 pixels on each side. The margin is there because the primary ring and the node numbers reach past the square. I then intersect that with the widget band above `startStop_->y()`, so the button is never invalidated. A private `updateDial()` calls `update(dialRepaintRect())`, and the three animation paths use it. Other callers of `update()`, such as state changes, probably still want the full repaint, so I'm leaving them alone.

The second cost is Qt's raster engine. A translucent fill of more than about a hundred spans goes to its thread pool, and a node's disc and ring are that size. Waking the pool for every node on every frame costs more than the drawing itself. I could lower the node count or skip antialiasing, but both change what the user sees. Splitting the draw instead keeps each piece under the threshold. A new free function `drawTranslucentInHalves(painter, centre, reach, draw)` runs the drawing callback twice: once clipped to the top half of the node's bounding box and once to the bottom half. The split line is the floor of the centre's y, and the box is padded by a pixel. Each clip is a whole-pixel `QRect`, so the two halves meet exactly and no antialiased edge pixel gets blended twice. That is what lets the output match a single draw.

The edge cases decide when to fall back to one plain call. At full opacity there is nothing translucent, so there is nothing to gain. If the device transform is more than a translation, or the translation isn't whole pixels, a rect clip in logical coordinates won't land on pixel boundaries and seams could show. If the painter already has a clip, replacing it would be wrong, and intersecting it would add complexity for no gain. After the second half I call `setClipping(false)`, so the labels and anything drawn later are unclipped. The reach passed in is 15.5 when the node is ringed (ring radius plus half the pen) and otherwise half the node diameter. I'll declare the function in the header so tests can reach it, and declare `dialRepaintRect` as public.

Two tests should pin this down. A render test draws a disc plus ring into an image with an offset whole-pixel translation, at several fractional centres and at opacities 0.2, 0.5 and 1.0. It compares the halved drawing with the single drawing for exact image equality, checks that the disc really shows up, and draws a later rect outside the node's box to confirm clipping was turned off.

A view test shows the widget and checks that every node's centre, padded by 24 pixels up and left and 16 down and right, lies inside `dialRepaintRect()`, and that the rect ends above the button's top. It then installs paint-counting event filters on the view and on the start/stop button, posts a beat, and advances the fake clock over ten 60 Hz frames. The view should paint several times and the button not at all.